When something fails on the Talvera receipts form, the accountant gets the wrong kind of message. Server time-outs and lock conflicts come with fixed receipt-specific advice from the database layer, whatever the user was doing at the time. Other failures show raw technical text. Grid refreshes and grid edits have no wording of their own.

Every failure on this form, whether from listing, generating, taking in or checking a workbook, refreshing or editing the grid, should be explained in plain terms that fit the action that failed. Users need to know what happened and whether their data changed.

Today the form lets exceptions from `rerunLog`, `m_generation.generate` and `generateShownRows` reach the handler's caller unchanged. The one exception is `sendWorkbook`, which prefixes "Err - " to `core::innermostMessage(e)`. The only friendly wording lives in `PgConnection`. On a call time-out it says the link was closed and tells the user to check the receipt list before trying again. On SQLSTATE 55P03 it says another user is taking in a file or generating the same receipts. Both texts sit in a generic database class and assume one screen and one action. When the failing action was just a listing, the advice is wrong. The grid's own refresh action and its edit errors go through `reportHandlerFailure` with whatever text the exception carries.

The root cause is that the meaning of a failure depends on what the user was doing, and only the form knows that. So I am moving the accountant-facing wording up to the form. `PgConnection` goes back to neutral technical messages, with the time-out built by a `DbError::timedOut` factory and the lock text stating that another session is using the data and that the statement stopped after the wait time. On the form, each user action runs inside a wrapper tagged with the action: listing, generation, intake, dry run or grid edit. The wrapper rewords whatever escapes. I could have scattered try/catch blocks through every handler, but a single translator keyed by action keeps the wording in one place and easy to test. `core/MessageText.h` is then no longer needed here.

Grouping matters in places. After generating one receipt or all shown rows, the follow-up `rerunLog` runs inside the same generation scope. A failing reload then probably gets described in generation terms, because the accountant needs to know the generation call may already have taken effect. In the Excel intake with Keep, the rows are already stored when the listing reruns, so a listing failure there is reported as the intake's, and I note that in a comment. In "import all", the first listing is its own scope. The "Nu aveti inregistrari" AppError is thrown outside any wrapper, so it keeps its own text. `sendWorkbook` picks Intake or DryRun from the outcome it was given.

For the grid, `GridView` needs a hook for wording. I am adding a `report` path in which a `std::exception` is rethrown, passed through the wording callback and rewrapped as `core::AppError`. Non-standard exceptions pass through unchanged. Both `runGuarded` and the model's error reporter go through this path. The refresh action is wrapped as Listing and edit failures use GridEdit. In `DataSetModel`, the "field not found" and "query not open" errors are programming faults, not server failures. They should be `core::AppError` rather than `db::DbError` so the translator does not present them as database trouble.

Separately, `SheetPreview` hard-codes the "Problema" header. That caption belongs to the caller, so `setRowNotes` now takes it, and the form passes "Problema". The preview stays generic.

Tests should cover the translator. A time-out `DbError` should read differently under Listing, Generation and Intake. A 55P03 failure should say that nothing changed where that holds. A plain `AppError` should keep its text. I also want a grid test showing the wording callback is applied to both refresh and edit failures while non-std exceptions are passed on unchanged. Finally, the preview should show the supplied caption as the notes column header.